When the user template file exists but cannot be read (damaged JSON, or a folder sitting where the file should be), the store loads an empty list. The next add, remove or save then writes that empty list over the file, and every template it held is lost without warning. The store should refuse to write while the file still cannot be read. It should tell the user which file is the problem and leave the file as it is. It should carry on normally once the file is mended or removed.

Right now a failed load sets loadFailed and leaves templates empty, and only hasLoadFailed() reads that flag. The existing test even pins this behaviour: it expects that "the next successful add replaces a damaged file with the store's own content". That is exactly how a user loses every template to one stray character. The folder case behaves the same way. The writer's error comes back, but the list has already taken the change. So the cause is that loadFailed is recorded and never consulted before a write.

The fix I want is a guard run first by all three mutating entry points. If loadFailed is set, the guard calls load() again, because the user may have mended the file or deleted it since the store was built. Only if the reload still fails does it refuse, with a message that names file.getFullPathName() and says to fix or remove it. I considered refusing outright on the stale flag, but then a mended file would need a restart, and a deleted file would block adding forever. I also considered falling back to an empty list and just warning. That still destroys data. Reloading inside the guard handles both cases. After a successful reload, addOrReplace works on the real list, so "Mended" survives next to "Fresh". When the file is gone, load presumably clears loadFailed and the add writes a fresh file. I should check that load() treats a missing file as success.

There are edge cases. A refusal has to happen before any change to templates, so the list stays empty and the file text stays byte for byte "{ not json". A directory in place of the file is also a failed load, so it is now refused up front instead of failing in the writer. That breaks the old assertion that the blocked store's list keeps the change. The "save fails, list keeps the change" contract still holds, but only after a good load. To show it I need a store that loads a missing path cleanly and then has a directory created at that path before the add. The header comment on addOrReplace should state the new rule, and the private helper needs a declaration.

The tests should pin down several things. A damaged file refuses addOrReplace, remove and save, the error contains the path, and the file and list are unchanged. Mending the file lets an add merge with its contents. Deleting the file lets an add write a new one that reloads cleanly. The folder-in-the-way refusal names the path and leaves the list empty. A write failure after a clean load keeps the template in the list and reports an error.